The message about an undecodable JPEG reaches the player only through a process-wide dialog host that the main window sets at start-up and clears at shutdown. That hidden global couples image loading to the shell's lifetime and makes tests set and reset it by hand. Callers should choose, per load, where that message goes.

Today the image loader keeps a file-local g_messageHost, set through SetImageMessageHost. ShowBadJpegMessage shows the text through it, or writes it to stderr when it is null. TMainWindow's constructor installs its platform dialogs there, and Shutdown clears the host only if it still matches its own. The main-window test checks ImageMessageHost before and after destruction, and the image tests have to remember to reset the host to nullptr. I want LoadFromStream to take an optional IDialogHost* messages, defaulting to nullptr, and pass it into ShowBadJpegMessage. Keeping the global and only tidying its lifetime would leave the ordering hazard around shutdown in place.

The stderr fallback still applies when the argument is null, so headless callers never wait on a dialog. The shell no longer registers anything, so its include of ImageFiles.h and the start-up test's host assertions go away. Whatever currently calls LoadFromStream on the game's behalf probably needs to pass the platform dialogs explicitly. I still need to check that. The image tests should pass their recording dialogs per call and check that each undecodable JPEG produces exactly one message and an empty picture.